The facts about each output file type are scattered and repeated. The display name ("PNG", "JPEG", and so on), the extension a batch output gets (".png", ".jpg", ".tif", ".webp"), and the names accepted when a user picks a format ("jpg"/"jpeg", "tif"/"tiff") each live in their own switch or if-chain, in different files. Adding a format, or changing an extension, means finding and updating every copy in step, and they can drift apart unnoticed. Each format's facts should live in one place. The names, extensions, and accepted spellings users see should stay exactly as they are today.

Today FileTypeName switches over FileType to return a display name, and FileTypeForName lowercases its input and walks an if-chain: "png", "jpg" or "jpeg", "tif" or "tiff", "webp". The batch code has its own static ExtensionFor with a third switch that returns the dotted extension, or "" for kUnknown. The three agree only because someone kept them in sync. The extension a batch output gets ("jpg", "tif") is also one of the names FileTypeForName accepts, so that fact already exists twice.

I will put one row per type in a constexpr table in an anonymous namespace. Each row holds the type, its name, its canonical extension, and one alias. The alias field is a bit awkward, since PNG and WebP have no second spelling and just repeat the extension. It is still simpler than a variable-length list. FactsOf does a linear lookup, which is fine for four entries. FileTypeName falls back to "unknown" and the new FileExtension falls back to "". Both keep the current kUnknown behaviour. FileTypeForName loops over the table and matches the extension or the alias. A switch would warn when an enum value is missing, and this table does not. I accept that loss because a missing row still degrades to the unknown results.

FileExtension has to be declared in the header. ExtensionFor has to go from the batch code, and BatchOutput should call the shared function instead. A test should check each type's name and dotted extension, and the kUnknown fallbacks. It should also check that every accepted spelling in any case still maps back to its type, including "jpeg" and "tiff".